The report print preview is the stock Qt preview dialog. It offers no page count, zoom controls or direct PDF save that we can drive or test. A proper report preview window is wanted that can save a PDF. Long runs over many pages should be able to report progress and be cancelled.

Today PaintDocument opens a QPainter on the paged device, works out the scale from logicalDpiX over 72, and paints every page of doc.pages in one loop. The caller cannot watch the loop or stop it. TRpt::Button1Click builds a QPrinter and a QPrintPreviewDialog and hooks paintRequested up to PaintDocument. I am replacing that dialog with our own preview window, whose save-to-PDF path is also meant to go through PaintDocument. For a long report that window probably wants to show progress and let the user cancel. So PaintDocument gains an optional pageDone callback that takes the pages done and the total, and returns false to stop.

I am adding a callback parameter and not a separate per-page entry point, because the painter has to stay open across pages on one device. The callback fires after painter.restore() for each page, with i + 1 and the page count. An empty std::function, the header default, keeps existing callers working unchanged. Answering false after the last page changes nothing. The test drives the new window: it reads "Page 1 of 1", zooms, saves a PDF, and checks with pdftotext that "Albums printed:" comes through.